The scripted FTP test server can send only one copy of a byte string on a data connection. A test that needs a listing of hundreds of MiB would have to build it all in memory first. The server should be able to stream a block many times over, with the step description giving the true byte count.

Today SendData connects the data socket and walks the bytes in pieces of options.Piece, pausing options.Pause before each piece. It breaks out when SendAll fails, because some tests want a client that closes early. The step's description reports bytes.size(). For the new ListDirectory test I want about 256 MiB made of a 64 KiB block sent 4096 times. Building that string would defeat a test whose point is to check that the client keeps memory small, because the server's own allocation would be measured with it. So I'm adding a Repeat count to DataOptions, defaulting to 1 so that existing scripts behave as before.

Inside the lambda I wrap the piece loop in a round loop. I replace the break with an open flag so a failed SendAll stops both loops, not just the inner one. HoldOpen and Close still run afterwards. The description must report bytes.size() times Repeat, so failure messages name what was actually sent. An empty string with any Repeat count still sends nothing. The large-listing test exercises the repeated sends.